When a CD/DVD drive cannot be opened for lack of rights, the "can't find the device" error should name the refused drives and advise running as administrator. Drives that fail to open for other reasons must not be named. Today the simulated machine can only make a drive's open fail with "access denied", so tests and demo scenarios cannot tell the two cases apart.

In the simulated CreateFileA, an NT drive slot marked OpenFails always fails with ERROR_ACCESS_DENIED. That was enough while discovery treated every failed open the same way. Now EnumerateNt checks GetLastError and records only ERROR_ACCESS_DENIED letters for the error box. To test that, and to cover the "refused and another reason" cases, I need a drive that fails to open with some other error, such as ERROR_NOT_READY. So NtSlot gets an OpenError field. AddNtDrive sets it to ERROR_ACCESS_DENIED, which keeps the behaviour of every existing caller that passes openFails. The failure branch then reports s.OpenError instead of the fixed constant.

I could have made AddNtDrive take the error as another parameter. A separate SetOpenError(letter, error) is simpler for the test loop and the scenario loader, which add drives first and change them afterwards. SetOpenError also sets OpenFails, because naming an error without failing makes no sense. It matches letters through LetterIndex, like the lookup in CreateFileA, so lowercase letters work too. The scenario parser gets an open_error key that implies open_fails, and the demo setup passes the value through. The tests should check that the default error is access denied, that open_error = 21 parses as ERROR_NOT_READY, and that a drive failing with ERROR_NOT_READY is left out of the box. I also drop the stray blank line between SimTime and SimGetTickCount.